The case table in the SpectrumWidths test for band gain, rounding and clamping is laid out unevenly: five entries on the first row and three on the second, with ragged column padding. Reflow it into two even rows of four aligned entries so it reads cleanly and matches the formatter. The test behaviour must not change.

The `cases` array in ApplyTheBandGainRoundAndClamp holds eight {band, sum, expected} triples. They are split five and three across two lines, and the padding between entries is inconsistent. This looks like the output of an older formatter pass that no longer agrees with the current style. It is the kind of churn that makes later diffs of this test noisy.

I'm keeping every triple in the same order with the same values. That includes the clamp cases such as {0, 8000, 795} and {7, 1600, 795}, the zero and negative sums, and {4, 400, 131}. The only change is to lay them out as two rows of four, with padding that lines up the columns. I'm not renaming the struct fields or touching the loop that calls meters::bandWidth with 795 as the maximum. The EXPECT_EQ message stays the same too. Because only whitespace and line breaks move, the test should pass or fail exactly as before, and no other code is affected.